The OCR configuration page tests build all of their own scaffolding. That covers a configuration class that records which server each load and save was for, the loading of the resource library, the headless UI backend, the scripted message boxes, and the sheet services. Tests for the other configuration pages need exactly the same setup. Copying it into every test file invites drift and makes each file harder to read. I want that common setup to live in one shared place that any page test can use. The OCR tests should then contain only what is specific to OCR, and they should keep passing unchanged.

Today OcrPagesTest derives from ConfigTest and does a lot of generic work in SetUp and TearDown. It loads zqmtares.dll from VELT_BUILD_DIR as a datafile and registers it with UiSetResourceModule. It installs a CHeadlessBackend and CScriptedMessageBoxes, and it calls Init on its RecordingConfig member. Teardown undoes each step in reverse. The fixture also provides Services(), which returns a SheetConfigServices whose loadConfig always reports success without POP3 and whose config points at that member. RecordingConfig is declared in the file's anonymous namespace. None of this is specific to OCR. Only SetBinary and the bit-reading helper belong to these pages.

I'm moving RecordingConfig and the generic fixture into a shared header under config_ui/tests, inside velt::testing, as PageTest deriving from ConfigTest. OcrPagesTest then derives from PageTest and keeps only its registry helpers. The OCR file brings the class in with a using-declaration, so existing references to RecordingConfig still compile. The includes the OCR file needed only for the scaffolding (sheet_config, module, message_box, ui_backend, mta_config, config_fixture) now come through the shared header. The page headers and the filesystem and fstream includes stay.

The shared Services() adds one detail. Its config lambda now returns static_cast<CMtaConfig *>(&config_), so the lambda's return type is the base pointer. It should probably match whatever std::function signature SheetConfigServices declares, and I'll check that it converts cleanly there. Behaviour is unchanged: it is the same object in both cases.

There is a second repeated pattern. The inbound test reads back what OK saved by creating a fresh object, calling Init, loading, checking fields, and calling Uninit. It currently does that with a RecordingConfig named check, calling CMtaConfig::Load(nullptr) explicitly to skip the recording override. I'm turning that into a static template helper, Reloaded, that takes a callable. The helper uses a plain CMtaConfig, since recording is irrelevant for a read-back, and passes the loaded object by reference. Its ASSERT_EQ and ASSERT_TRUE return from the helper itself, not from the calling test. So if Init or Load fails, the check callable never runs, but the loop in the test goes on. That is acceptable because the fatal failure is still recorded. The alternative is a macro so the assertion aborts the whole test, but that is uglier and not worth it here. Uninit is skipped on that path, which matches the old inline code, where a failed assertion also returned before Uninit.

I considered leaving the read-back inline and only moving the fixture. But other page tests will almost certainly verify what they saved too, so the helper belongs with the fixture. Keeping the fixture's members (resources_, boxes_, config_) protected and keeping the names unchanged lets the existing test bodies compile without edits beyond the read-back.

For verification, the OCR tests themselves are the test. OcrLanguageMask and the TEST_F cases must still pass. The inbound case must still see the clamped scanned-page count and both option values after a reload through Reloaded. Tests that inspect config_.loadedFor or savedFor, or set config_.loads to false, should behave exactly as before. Once another page's test includes the header, compiling it confirms nothing in the header still depends on OCR-specific code.